The long-term display benchmark's summary still describes the run in 300 ms ticks and says the clock text lags "the clock". That misleads readers into taking the lateness figure as on-screen latency. The summary should report the real step count and say what the figure measures.

Today the summary divides `steps` by 3 and calls the result "ticks of 300 ms". That assumes three 100 ms steps per display tick. The plan-selection code elsewhere now posts to `Timer5` rather than enabling it, so probably that assumption no longer describes how the display is driven. The loop really advances the fake clock in 100 ms steps, so I will print `steps` directly as "steps of 100 ms".

The lateness line has the same problem. `maxLateMs` is only sampled at those 100 ms steps against the fake clock. It cannot say how late the text appears on a real screen, yet "(one tick: 300 ms)" invites that reading. I will reword it to say the lag is measured against the fake clock at its steps, that this is a step size and not a screen figure, and to point readers to the separate screen-clock benchmark script. Only the printed output changes (the wording and the step count it shows), not what is measured. Anything that parses this output should still be checked.